On X11, applications cannot put an icon in the desktop's system tray. Tray support is wanted on this backend, with the tray's traffic served by the display connection's event loop. It also has to be torn down cleanly before the connection closes, so shutdown stays orderly.

Today X11Display owns the connection, its surfaces, cursors and clipboard state, and Dispatch sends each XEvent through a switch keyed on event type. It has no notion of tray icons, so any client messages, embed notifications or expose events meant for a tray icon window would either be ignored or wrongly looked up as surfaces. I am putting the tray in its own class, owned by the display through a unique_ptr and created lazily by Tray(). That keeps the tray protocol out of the main dispatch switch. Dispatch offers each event to the tray first and returns early if the tray claims it.

Lifetime is the subtle part. In the destructor I reset FTray first, before surfaces are destroyed and the display closes, so the tray can still release its windows over a live connection. The tray is a friend so it can use the atoms and internals. Tests should check that surface events still arrive when the tray is absent or declines an event. They should also check that tearing down a display that created a tray does not touch a closed connection.